The feed page binding test doesn't build cleanly under stricter string and warning settings. Its string lists are built from plain narrow literals, some of them Japanese, which relies on implicit conversion to QString and on the source encoding. It also declares an alias that nothing uses. The test should state its text explicitly as UTF-16 so it keeps building and means the same thing wherever it is compiled.

In the FTP template combo data rows, every non-empty QStringList holds narrow literals such as "a", "Main" and "遠方 (見つかりません)". Each of those literals goes through the implicit const char* to QString constructor. That breaks once casts from ASCII are restricted, and for the non-ASCII entries it depends on how the compiler encodes narrow literals. The Entries alias over QList<FtpTemplateEntry> is also unused in the visible tests, which probably draws a warning. The other test already writes its strings as u"…"_s, so I'll do the same here: bring in Qt::StringLiterals and drop the alias. I'm not wrapping each element in QStringLiteral, because the _s form is shorter and matches the neighbouring file. The scalar QString columns ("", "b", "main", "遠方", "x") are streamed straight into QTest rows, and I'm leaving them alone. Whether those stay acceptable under the stricter settings still needs a look when building.

The same effort touches other code. FtpTemplateEntries gets an explicit FtpTemplateEntry in its brace initialiser so the nested braces aren't ambiguous. The pages test stops using QTest::keyClicks, which takes ASCII only, and sends one key event per code point instead. Its length-limit check then types characters outside the BMP. The data rows here must keep pinning the same expectations: the "使用しない" entry first, the matched index, folder-name case kept, and the "(見つかりません)" suffix for a stored name that isn't found.